The car page's reset and set-car commands only reach the module because the main window hand-wires two callbacks that forward them to the active link. This routing is easy to miss, is duplicated in every test setup, and a flow built without it silently sends nothing. Car selection should send these commands over whichever link is in use, directly to the module or through the base, with nothing extra to set up.

Right now CarSelectionFlow keeps ResetCar and SetCar as std::function members in TCarPageLinks. In ApplyStep, ModeAuto calls ResetCar only if it is set, and the program branch calls SetCar with the high and low bytes of the pair. TForm1::CreateCarFlows fills both with lambdas that look up Links->Active(). The real-device test binds them straight to the device instead, so it skips link selection entirely. I'll pass a const ModuleLinks& into the constructor, store it, and call links_.Active()->ResetCar or SetCar in the flow. When there is no active link, the call is skipped, just as an unset callback was skipped before. The other TCarPageLinks callbacks, pause, staging and filter, stay as they are because they belong to other parts of the window.

Every place that constructs the flow needs the new argument: the main window, the device test, and this car-page test. The device test has to build carFlow after links exists. In this test the flow must be declared after log, link and links, so those are initialized before the flow that refers to them. I'll use a RecordingLink that logs into the same QStringList and set connected = true so Active() returns it. That way the existing expectations on the "ResetCar" and "SetCar g/s" order next to pause and stage keep holding, and they now prove the commands go through the link.